Texts in our SVG pictures do not come out whole the way they look on screen. Each text should appear in the file as the complete string the canvas drew, not as whatever Qt's SVG writer makes of it. The font named in the file should be the font that actually drew the picture, with sans-serif as the fallback, rather than always "MS Sans Serif". The frequency window's SVG export should match the other picture files. Drawing code also needs two things from the canvas: a fill with a given opacity, and the pixel width of a text.

Today QPainterCanvas passes every string straight to QPainter::drawText, both in textOut and in text. On an SVG device, Qt's generator decides how that text ends up in the file, and we cannot get the string back from it whole. Later, ForViewers only rewrites the literal font-family="MS Sans Serif". When the program font falls back to the platform's sans-serif, that rewrite misses, and the file names a font it was not drawn in. The frequency window also builds its own QSvgGenerator, so none of this post-processing reaches it.

I'll route both text paths through one private drawString. It checks painter_.paintEngine() for QPaintEngine::SVG and, if it finds it, draws a marker in place of the string. A null engine counts as not SVG. SvgBytes will later swap each marker for the whole text. Raster output draws exactly what it does now. I prefer this to patching Qt's text output after the fact, because the canvas is the only place that still holds the exact string. In ForViewers, I'll replace every font-family attribute with ProgramFontFamily() followed by sans-serif. SvgBytes becomes public so the frequency window can call it instead of repeating the generator setup, and it can choose the export kind from the dialog's chosen filter.

translucentFill normalises the corners with min and max, clamps the opacity to 0 to 1, and fills through a QRect built from two points. textWidth is the ceiling of QFontMetricsF::horizontalAdvance on the painter's font, so it never comes out too short. RecordingCanvas has to implement both. It records the opacity as a percentage and counts UTF-8 characters, not bytes, times kCharacterWidth, so Cyrillic labels measure correctly. Tests should check three things: an SVG file contains each text string intact, including Cyrillic; the font-family names the program font plus sans-serif; and the recorded widths and fills come out as expected.